String escaping in the JSON-like writer is slower than it should be on text where escapable characters come every few bytes. The plain-byte scan and copy should handle densely escaped text without wasted work, and the output must stay byte-for-byte the same.

Right now WriteStringPiece scans ahead with a separate cursor `plain`. It tests eight bytes at a time with AnyBytesToEscape, then walks single bytes through kPlainBytes, and only after that does one memcpy from text[i] to p. When escapes are dense, each run of plain bytes is short. So every loop iteration pays for two passes plus a variable-length memcpy call on a tiny span, and that call probably dominates. I'd rather copy as I go. Each clean 8-byte word gets stored to p straight after the check, and the byte tail is written one at a time while i advances. That gets rid of the second cursor and the sized memcpy.

Edge cases: the word loop still needs i + 8 <= stop, so it never reads past stop. When a word contains an escapable byte, the loop breaks before that word is written, so nothing is copied twice. The byte loop then writes the plain prefix of that word and stops at the byte that needs escaping. One thing to check is that p has room for 8-byte stores. Since each 8-byte store writes only plain bytes that belong in the output anyway, it should. Tests should cover an escape at every offset within a word, runs longer and shorter than 8 bytes, text that ends exactly on a word boundary, and an empty range.